Saving a tracker file takes a lock file beside it (for Pick 3, "Pick3.tvx.lock") and deletes it when the save ends. Today any regular file at that name is taken as ours. If another tool keeps its own lock there, for example one holding its process id, our save locks it and then deletes it, which breaks that tool's locking. A lock file that holds anything should be treated as another program's. The save should then refuse, name the file, and say it can be deleted if no program is using it. The program must never remove such a file, even if it is written into while our save holds it.

FileLock::take looks at the name with lstat and refuses anything that is not a regular file. Otherwise it opens the file read-write, checks what it opened, and flocks it, waiting at most a second on another copy. It counts the lock as held only if the name still leads to the opened file. The destructor unlinks the path whenever m_taken is set, without checking anything. A foreign lock file that happens to be a plain file therefore gets locked, and then deleted when our save finishes. If another program replaces or writes into the file while we hold it, the same unconditional unlink takes away its lock.

The program never writes into its own lock files, so size is a dependable mark of ownership. An empty file is ours, or a stale one left by a copy that crashed, and taking it over is fine. A file with any content belongs to someone else. I could refuse every existing lock file, but then a stale empty one from a crash would block saving until the user deletes it by hand. I could write our pid into the file and compare it, but that changes our own format and still would not recognise other tools' files. The size rule avoids both problems. take reports the file as "not empty, so another program may be using it; if none is, that file can be deleted", naming it through shownPath as the other lock-file reasons do.

The file can change between the checks, so I test the size at every step. I check the lstat result before opening, the fstat result after opening, and a fresh fstat after the flock succeeds and the name is confirmed to lead to the same inode. Removal moves into a removeIfOwn helper. It unlinks only while the name still leads to the opened file (same st_dev and st_ino) and that file is still empty. That covers a lock file written into during our flush: the save has already gone ahead, but the file is left in place. The header comment on take should state the new rule.

In the tracker window save test I add two cases. In the first, a lock file with text is present before the save. The expected message is "The winners could not be saved to "Pick3.tvx" (…)" followed by "The file was left as it was.", with the path built from the canonical current directory. In the second, text is written into the lock file at the flush. That save completes with no message, since the lock was already held. Both cases record the foreign bytes in an optional. The final check then differs: when foreign bytes were recorded, the lock file must still hold exactly them, and I remove it afterwards. Otherwise the lock file must be gone, as before. Each iteration also has to delete any leftover lock file and reset the optional, so one case cannot leak into the next.

The settings store test should get a matching case. There, the field for a pre-existing lock becomes the text it holds, with an empty string for the existing "may not be opened" case. A case with foreign text should expect the "is not empty" reason and the file's text left as it was.